A list's reset should put back everything that was saved, and today it does not. A row that got its key after the list was loaded (keyed by the server in place, or a saved row added to the list) is lost for good if it is removed, cleared or dropped when the list is set again. Rows rebuilt from the load also come back still carrying their deletion marks. Reset should return every saved row, loaded or saved since, unmarked and matched to the element it came from, so that undoing an edit really undoes it.

Right now `LoadedRows` knows only the rows as read and the key each one loaded with. `restoration` returns the load's saved rows in loaded order: the ones still listed are kept and the others are built again from their element. After those come the listed rows that have a loaded key the load did not give them. The result is empty once every saved row of the load is listed. A row keyed since the load exists only while it is in the list. After it leaves, no loaded element describes it and nothing holds it, so a reset cannot see that it is missing. Rebuilt rows are made from JSON that, in an editor's copy, can include the user's marks, and they are never reset.

The fix is for the wrapper to watch rows as they leave. In the typed wrapper's constructor, once the model exists, it starts observing removals. Before rows go, it records the saved-since ones. Afterwards it keeps, as `QPointer`s, those that are no longer listed, because a row can also be deleted somewhere else. That needs the row's own loaded key to be non-empty while no element of this load gave it to the row. When the wrapper sets the list itself, during a load or a reset, the rows are meant to go, so a flag covers that window. `Restored` gets a `takenOut` flag. The restore step has to drop the old connections to the model before handing the row back, or the connections made again would double up, and it has to reset the row.

I can't match rows to elements by key, since keys can be edited or set in place. So each row built from a load is tagged with a first tag plus its element index. `elementOf` accepts that tag only while the row still holds that element's key. The first tag changes with every load, which means a row built by an earlier load cannot claim an element of the current one. On the next load, the rows kept since the previous one are released, and any the wrapper adopted are deleted later instead of leaking. If a kept row whose key is now held by another listed row would otherwise return as a duplicate, it stays out.

The tests need to cover these cases. Rows come back unmarked at every depth, whether the kid is removed or the list is cleared. Rows keyed since the load return after the loaded rows in a single reset, whatever took them out: `remove`, `clearAll`, the model's clear from QML, or setting the list again. Saved-since rows are gone after the next load. A row that is taken out and then listed again signals only once. A row replaced by another row with its key does not come back. Rows are matched to their own elements.